When a TCP answer's header announces a payload size, the receive path allocates the whole rounded size before any payload byte has arrived. A header alone claiming nearly 2 GiB therefore makes the library reserve that much memory even if the connection then ends. Memory use should follow the bytes actually received, while large genuine answers still arrive whole and intact.

Today `recv_tcp` checks the announced size against `INT32_MAX - 3`, then callocs `round_up4(size)` and makes a single `crossSocket_ReadFromSocketLenght` call for the whole length. The allocation trusts the header completely. I want to move the payload read into its own helper. It starts with a buffer of at most 1 MiB (or the full rounded size if that is smaller), reads into the free part, and after each read either stops when it has the full rounded length or reallocs. Each realloc doubles the buffer, capped at the rounded size. Reading in fixed small chunks is the other obvious option, but it costs more reallocs on big answers, and doubling keeps that cost logarithmic.

If realloc fails, the old buffer has to be freed and the loop's null check must report the same calloc-failed message with `NTCP_ERR_ALLOC`. A failed read frees the buffer and keeps today's error line. I'll name the size bound as a constant. The existing `got != size` check in `recv_tcp` stays after the helper returns.

The tests should cover two cases. A 3 MiB + 4 answer runs past several growth steps and must come back byte-exact. A header announcing 0x7FFFFFF0 followed by only 64 bytes and a closed socket must fail with the read-failed error line.